The figures program measures the object list, object search, markers and map figures, but nothing yet measures the new tool-bar search box. Figure 12 should report the box's index build time and memory and its per-keystroke response, so the box's cost is tracked like the others.

Today main() starts the program, waits until the window is ready and the object list has its rows, then builds ProgramFigures and runs each wanted in-program figure from the table of numbers and member pointers. The search box's index is read in the background after the window's first activation. If figures start while the index is still building, the keystroke timings of the new searchBox figure would measure a box that is not ready yet, and even earlier figures would compete with that background work. So I wait for the index right after waitUntilListed, using a waitUntilSearchable helper that starts the service and spins an event loop until its state leaves Building.

If the state ends anything other than Ready, I throw instead of going on. Figure 12 would be meaningless, and running the rest quietly would hide the failure. Then {12} maps to searchBox in the table. A check should confirm that figure 12 runs only when it is wanted and that a failed index read stops the run with that message.